In the table-driven test where a cursor stays on its plan entry while the plan moves under it, some rows put the case name and the starting cursor index on separate lines. Other rows have them together. Rows with a multi-line lambda should keep the name and index on one line so the table reads consistently and is easy to scan.

In the test aCursorStaysOnItsEntryWhileThePlanMovesUnderIt, each case has a description, a starting index, an edit lambda and an expected label. The short rows sit on one line. Four rows use a block lambda that opens a PlanEdit: "put by the edit on its old index, kept", "put by a nested edit on its old index, kept", "moved by the edit, kept" and "several steps, one edit". In those rows the index (2, 2, 2 and 1) falls onto its own line after the string. That is probably how the formatter lays out a brace-initializer that ends up broken across lines. It splits the table's column reading and makes the index easy to miss.

I am joining the string and the index on one line and leaving each lambda body and expected value exactly as they are. This is layout only. No case's input, edit or expected result changes, so the test should pin down the same behaviour as before. I still need to check that the formatter config does not undo this on its next run. If it would, the formatting may need a guard or an option tweak elsewhere.